When a value passed to ProfileFile::writeString contains a line break, the saved profile splits at that break. The rest of the value then reads back as separate keys or even new sections, such as a stray [Main] with UnitsAmount=15. A value should always stay on its own line, so that a user-supplied string cannot change other settings.

Right now writeString copies the value straight into the line it writes, and encodeLine only adds m_eol at the end. So a "\n" or "\r\n" inside the value ends the line early, and whatever follows is parsed as its own key or section header on the next read. I'll make writeString replace each '\r' and each '\n' with a blank before it looks up the section. Rejecting the value would be harder on callers, and escaping it would need a reader change and a format other programs may not understand. Because each character is replaced on its own, "\r\n" becomes two blanks, and the test's expected bytes have to show that. writeInteger and writeBool probably go through writeString, so they should be covered too, but I still need to check that. The header comment should say that line breaks become blanks.

The test writes "a.wav\n[Main]\r\nUnitsAmount=15" into section Sound. It expects the bytes "[Sound]\nSoundFile=a.wav [Main]  UnitsAmount=15\n", with two blanks where "\r\n" stood. Reading those bytes back with fromBytes must give no Main section.